When a column is added to the grid's column collection, the grid lays it out before the column has finished construction: a derived column class's own constructor has not run yet. Automatic columns are laid out before they are marked as non-persistent. The grid should lay out a new column only once it is complete, and only once per add.

Today TGridAxisBarsEh::Add just forwards to TCollection::Add. Going by the collection's behaviour, the base column's construction opens and closes its own layout brackets on the grid. So when that base part finishes, EndLayout probably triggers a layout while the most-derived constructor (TNoticeCountingBarEh here) has not yet started. The grid then sees a half-made column. AddAutomatic has the same problem one step later: the layout runs before SetPersistent(false), so for that pass the column still looks persistent. I could try to defer the layout inside the column's constructor. But a base constructor cannot know when its descendants are done. The collection is the one place that sees the whole object, so I'll move Add out of line and wrap TCollection::Add in grid_->BeginLayout/EndLayout.

The bracket close should go in a TScopeExit, so EndLayout still runs if construction throws. AddAutomatic gets its own outer bracket around Add plus SetPersistent, which relies on nested brackets probably collapsing into one layout at the outermost close. When grid_ is null, there is no grid to bracket, so I fall back to a plain add. The test should record InternalLayoutCount inside the derived constructor and check that it still equals the count from before the add. It should also check that exactly one layout happens afterwards.